The currency formatting source does not follow the project's formatting style. A couple of its lines run past the column limit, while elsewhere in the codebase short functions and signatures are wrapped when they would fit on one line. I want the code laid out the way the project's formatter would lay it out, so style checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In FormatMinorUnits, the line that computes `magnitude` holds the whole ternary on one long line: negate via unsigned arithmetic when `minor` is negative, otherwise cast straight to unsigned. In PatternAgreesWithQLocale, the nine-element `kSamples` array sits on one line as well. Both are over the column limit. The logic is sound. The unsigned negation still handles the most negative int64, and the sample set still checks zero, thousands grouping, negatives and large magnitudes against `toCurrencyString`. So I only need to change the layout. I'm letting the formatter decide the result instead of wrapping by hand. It breaks the `magnitude` line after the `=` and splits the array initializer into two rows with column alignment. Hand-chosen breaks would just be rewritten on the next format pass.

I must keep every token unchanged: the ternary, the casts, the nine literals in their current order, and the `std::array<double, 9>` size. The same pass in a neighbouring file joins `IsUtf8Continuation` into a one-liner and pulls the `PrintPageHead` signature onto a single line, which fits the same style. No new test is needed. The existing formatting and pattern-agreement tests should pass untouched, and a format check over these files should come back clean.